The device page class has grown into a catch-all. Besides the list, filters and find, it also holds the whole state and timers of renewal, batch add, CSV export and import, the point-call menu and group switching, all as members and private helpers of one class. That makes the page hard to read, test and change, because touching one bulk action means wading through the others. I want each action on many devices to stand on its own beside the page, while the page's public behaviour, button names and test hooks stay as they are now.

Right now CFormDevice carries everything itself. It has the renewal pump (m_pump, m_renewAnswers, m_pumpTimer, m_progressTimer, m_answerWait, m_renewing, and the remembered m_payMonths and m_payFee). It has the batch add state (m_batchRunning, m_batchAnswers, m_batchNotSent, m_batchNotes, m_batchWait). It has QPointers to the running ExportJob and ImportJob, with their buttons, and the point-call QMenu. The constructor wires five timers, and private SendToTicked, SendRequest, FinishRenewal and FinishBatch serve these actions, not the list. The header pulls in QPointer and functional only for them. None of this state touches the rows or the filters.

I'll give each action its own controller: DeviceRenewal, DeviceBatchAdd, DeviceCsvTransfer (export and import), DevicePointCall, and DevicePairEditor for the group switching and friends. I'll forward-declare them in the header and hold them in unique_ptr members. Each one receives the link, a way to get the ticked or listed ids, and the page as the parent for its dialogs. Because the classes are only forward-declared, unique_ptr needs a destructor defined out of line. So I declare ~CFormDevice() override and default it in the .cpp after the controller headers are included. For the same reason the inline accessors RunningExport, RunningImport, BatchRunning, RenewalRunning, SetBulkTimings and PointCallMenu move to the .cpp and forward to the controllers.

I considered splitting the page into several widgets or moving the state into core types. But the dialogs still need a QWidget parent, and tests use the page's public hooks (PumpRenewals, ShowRenewalProgress, SetBulkTimings, ProgressLabel). Keeping those on the page and delegating is the smallest move that leaves callers alone. The shared helpers (Today, refusal boxes, sending a frame or telling that it could not go out, sending to ticked devices) go into a small free-function support file in the devices namespace. Every controller can use it without reaching back into the page. SendToTicked keeps its rule of collecting serials under the data lock and sending only after the lock is released, because a send may wait for the socket.

A few details need care. The point-call controller is built in BuildControls, since the button needs its menu there. It gets the ticked ids through a lambda over Model().CheckedIds(). The other controllers need to exist before the constructor calls SetBulkTimings({}), and that call pushes the default timings into the renewal and import parts. Where those controllers get created still needs a look; if any of them can be null at that point, SetBulkTimings and the other forwarders have to cope with it. For the page I add two helpers: ListedIds, which gives the shown ids in list order for export, and TakeTicked, which gives the ticked ids in list order and clears the ticks. The progress label stays on the page, and renewal writes into it.

Other things change along with this. The .cpp include list shrinks (QAction, QMenu, QFile, QSaveFile, the CSV and batch cores, the pay dialog) and gains QMessageBox, the link requests header and the new controller headers. The pay dialog's header comment should now say that the renewal, not the page, keeps the values. The destruction order also matters. The controllers own timers and jobs that call back into the page, so they have to be torn down while the page is still whole. Members are destroyed in reverse declaration order, before the base, and that is probably enough, but I'll check it.

Tests should show that the behaviour did not move. Renewal should pump, show progress and finish after the answer wait under shortened timings. Batch add should report through BatchRunning. Export and import should set and clear RunningExport and RunningImport. The point-call menu's two actions should send for the ticked devices. A ticked device that is no longer cached should be counted as skipped in the summary box. The page should also build and be destroyed cleanly while a renewal or an export is still running.